The test that checks that an Esc pressed as a long job ends leaves the window open relies on a fixed 1.2-second sleep before the second Esc, which is brittle and slow. It also only covers sort and filter jobs long enough to show. I want it to wait exactly until the moment after jobs has passed. I also want it to cover a filter that finishes before it would ever show.

Right now anEscAtTheJobsEndLeavesTheWindow runs a sort or a filter, presses Esc, and checks that the window stays visible. It then sleeps a hard-coded QTest::qWait(1200) before the second Esc, which should close the window. That number guesses how long the window that swallows a stray Esc lasts. If the window is longer it fails, and either way it wastes time. The shared fixture now has waitOutTheMomentAfterJobs, which polls JobRunsOrJustEnded, so I'll use that in place of the sleep. The test then tracks the real condition and not a timing assumption.

The case still missing is a filter so quick it never shows as running. Would an Esc just after it still count as aimed at the job? To force that, I add a "quick filter" row. It sets SetQueryShowDelay to std::numeric_limits<int>::max() (hence the limits include), so the filter can't reach its show delay. Before clicking the node, it waits out any earlier job's moment, so leftovers from opening the window can't make it pass by accident. The test should pin down that the first Esc leaves the window visible in all three rows and that the second Esc still closes it.